Pager messages whose mail carries no charset, or labels itself plain ASCII, are always decoded with the switch's code page. Many senders now write UTF-8 without saying so. Their accented text then arrives garbled, with each multi-byte character turned into two or three wrong characters. Undeclared text that is valid UTF-8 should be taken as UTF-8. Genuine single-byte mail must keep decoding exactly as it does today, and the decoding log should record when this guess is made.

Today partText treats a missing or ASCII-like charset, as judged by readAsCodePage, as a reason to skip CodePage::Decode. The text then probably goes through the code page. FindPagerText falls back to codePage.ToUtf8 for plain mail once searchMime finds nothing. Neither path checks whether the bytes are already UTF-8, so the bytes of a UTF-8 "é" get read as two code-page characters. The fix is to test the bytes before that fallback. If they hold a byte above 127 and form strict RFC 3629 UTF-8, I pass them through unchanged and set undeclaredUtf8 on the PagerText. The test uses the new text::IsUtf8 and text::HasEightBit. A declared non-ASCII charset is still honoured, because the guess only happens where readAsCodePage is true.

Requiring an eight-bit byte matters. Pure ASCII is valid UTF-8, but it should stay on the old path so nothing changes and nothing is logged for it. Single-byte accented text almost never validates as UTF-8 by chance. IsUtf8 rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, which keeps the guess conservative. PagerText needs the new field, and logDecoding needs a line for it. Tests should pin down four cases: undeclared UTF-8 in both the MIME path and the plain path, Latin-1 bytes still decoded through the code page, pure ASCII left untouched and unflagged, and an explicit charset still taking precedence.